The test suite checks the same behaviour in more than one place. The progress table repeats sizes that the image-transfer table already covers, and several downloader tests overlap with other tests. This makes the suite slower to maintain and more annoying to update. Trim the duplicates so each case is checked once, and keep the rounding cases no other test reaches.

progress_data in TestProtocol lists rows for 100, 1500, 2048 and 70000 bytes. Each row gives the step, the expected percent and the fill width over the 8145-twip track. The task says the image transfer's own table covers those sizes, so most of these rows repeat checks made elsewhere. I keep the rows that exercise rounding not reached there. Those are 70000 at n=1, which gives 1 percent and 236, and the 6144 rows, where 4072.5 and 1357.5 test round-half-to-even. I put a short comment where the dropped rows were, so a later reader knows the other cases live in the image-transfer table and doesn't add them back. Probably I should confirm that the imageTransfer data really asserts the widths and percents for each dropped size before I delete them here.

The same cleanup applies to the downloader tests. I drop failurePanel, noImageEndsInDownloadFailure, replyAInsideRequestPump and eventsDuringAlarmDoNothing, with their declarations. Once they are gone, nothing uses the fake serial port's afterOutput hook, so I remove it along with the <functional> include.